Birth-place lookup is too strict. A name must be typed exactly as the register spells it, so a stray space, "S." for SAN, a hyphen or apostrophe, "Bozen", "Reggio Calabria" or "URSS" all come back unknown. Homonyms like CASTRO, which the register suffixes by province, cannot be reached by the plain name. When two places hold the name on the date, the first is silently taken. The drop-down also gives no suggestions while typing. I want papers' spellings to resolve. True ambiguity should be refused with both names listed, and typing should offer matching places.

Today `Places::Find` folds the typed text the way a typed municipality is folded, then compares it whole against `byName_` through `Read`, which picks among the records that index gives for the key. Nothing is trimmed and no part matches, so " CESENA" and "FORLI" are misses. `FindCode` does the same against `byCode_`. When several records fit the date, the first that fits wins. That is how "ALFA" with no dates resolves to record 3 even though two codes are in use at once. `PlaceRegister` has its own `LookUp` that decides between name and cadastral code before asking `Places`.

The cause is that a single exact key is the only path, and the result counts records, not places. I would not just add more keys to `byName_`. The readings have an order of trust. The folded, space-tidied text comes first, or a code. Next the text read without spaces, hyphens and apostrophes. Then "S." expanded to SAN, SANTA and so on. Then either half of "A/B" or "A - B". Last, the built-in common forms. The first step that finds any name should decide, so a looser reading never overrides a tighter one. `Find` becomes a chain of steps (`Named`, `NamedPlainly`, `Loosely`, `ByCommonForm`, with `Exactly` for a whole name), each returning the entries it gathered, in file order and each once. A separate `Decide` turns those into a lookup on the date. `Decide` counts by code. Two codes in use on the date are ambiguous. So is one in use alongside another from a different province begun after the date. None in use is `NotInUseOnDate`. This replaces `Read`, and `PlaceRegister` can simply delegate to `Find`.

Homonyms need their own index. A name like "CASTRO (BG)" goes into `byBase_` under "CASTRO", so the bare name reaches both. "NAME (PROV)" or "NAME (CODE)" narrows to one. To judge province and code for each entry without rereading lines, I keep the name, code and province in `keys_` at build time. `Entry` gains `nameAt` and three sizes, and `NameOf`, `CodeOf` and `ProvinceOf` read them back. So `BuildIndex` now reads the code and province columns on every line. `lastColumn` has to include them, and the reserve per record grows from 24 to 32 bytes. The `nameColumn_` and `provinceColumn_` members then go. The loose index is costlier and only needed when the exact steps fail or suggestions are asked for. So `byLoose_` is built lazily behind `looselyIndexed_`, and both it and `byBase_` must be cleared on reopening. `DayNumber` and `DateOfNumber` move into the class as `DayOf` and `DateOf`, since the steps live apart from the main source.

For the drop-down, `Suggest` returns names whose reading by the same steps begins with the typed text, plus those its common forms stand for. Each comes once, in byte order, at most `most`. Sharing the steps keeps what is offered consistent with what `Find` accepts.

Edge cases to watch: an entry reached by two steps or two indexes must count once. An official and a language-variant record of the same code are one place, not an ambiguity. A code typed as the name must still resolve. Lookups must still never move the table cursor.

Tests need updating. The whole-name test keeps only true misses ("CESEN", "ATLANTIDE"). The unordered-table test now expects "ALFA" in 1820 to be Ambiguous. The window tests should pin down several things. "Bozen", "Reggio Calabria" and "URSS" should give their codes. "castro" should be refused as "Comune ambiguo: CASTRO (BG), CASTRO (LE)". Typing "s. giovanni rot" should offer SAN GIOVANNI ROTONDO first, and picking it should show FG. An archived BRIONE with code B185 should reload as that place, TN.